The code that builds the surface's animatable palette description is harder to follow than it needs to be. It copies runs of entries in bulk and works out the "map repeated, then the last sixteen start afresh" layout itself, alongside a separate helper that already defines which map entry each fill slot uses. The two descriptions of the layout could drift apart. The builder should be simplified so that the helper is the only place that defines the layout. The palette it produces, for both the map-sized and the system-fill sizes, must stay exactly the same.

Today `MapPaletteDescription` converts each working colour-map entry into a `PALETTEENTRY` with `PC_RESERVED`, writing the struct out inline even though `ReservedEntry` does the same thing. It then fills `palPalEntry` with a loop that copies contiguous runs with `std::memcpy`. The run length is bounded by the distance to the end of the map and by `kCycled` (`kSystemFillEntries - kColourMapSize`) or `count`. That loop only gives the right answer if it keeps agreeing with `FillEntryMapIndex`: it assumes indices rise by one within a run and restart at the `kCycled` boundary. So the layout rule lives in two places, and the run arithmetic is where an off-by-one would hide.

I'll have each output slot take `entries[FillEntryMapIndex(k)]` directly, for every k below `count`. The layout rule then has exactly one definition. `count` is at most the 236 fill entries, so copying entry by entry costs nothing worth keeping the bulk-copy version for. I'll also build the map entries through `ReservedEntry`. That means moving its definition above `MapPaletteDescription` in the anonymous namespace, since it's currently defined after it. With `std::min` and `std::memcpy` gone, the `<algorithm>` and `<cstring>` includes can go too.

The cases that matter are the two ways the function is called. With `count` equal to `kColourMapSize`, slot k must still map to entry k. I should check that `FillEntryMapIndex` gives that for small k, because the old loop capped the run at `count` rather than relying on the helper's upper branch. With the full fill count, the slots before `kCycled` cycle through the map, and the final `kColourMapSize` slots restart at entry zero. A test should build both descriptions and check, for every slot, both the RGB values and the `PC_RESERVED` flag against the expected map entry. It should also check `palNumEntries`, so the output is pinned to exactly what the run-copying version produced.